The simulated Alicat flow controller matches incoming commands against its own hard-coded strings such as "??M5", "FACTORY RESTORE ALL", "LSS U" and "DCU 37 62". The driver's initialisation sequence spells the same commands out separately. If either side changes a command, the simulator silently stops recognising what the driver sends, and tests against it become misleading. The command texts should come from a single place that both the driver and the simulator share. The gas command's number should also be trimmed the same way other text is trimmed in the project.

Right now SimulatedMfc::Answer strips the unit letter and compares the rest against string literals. It answers "??M5" with the serial number, "FACTORY RESTORE ALL" by resetting gas_ and setpoint_, "LSS U"/"SPUE 0" with "U", and the two DCU commands and "FPF 37 67" with fixed or formatted replies. For "G" it drops only leading spaces itself and then calls ParseDecimalInteger. The protocol header is gaining unit-less command constants that the init sequence now builds its commands from, so the simulator should use those same constants.

I'll include the Alicat protocol header and swap each literal for its constant. The comparisons stay exact string_view equality, so behaviour doesn't change. For the gas command I'll use StartsWith with kAlicatGasCommand, skip its size, and run the remainder through TrimBlanksAndControls from the shared text header. That header gives one trimming rule across the project, and it now replaces local copies in other files. It trims control characters and 0x7F from both ends, not only leading spaces, so "G 8\r" or a trailing blank now still parses. The 0 to 210 range check and the "?" reply stay the same. That relies on ParseDecimalInteger and the rest of the simulator being unaffected, which I should confirm.

Tests should check that every step of AlicatInitSequence, when sent to the simulator, gets its Expected reply. That ties the two sides together. They should also check that "G 8", "G8" and "G 8 " select gas 8, and that "G 211" and "G" alone give "?".